The main window's status bar does not hold its layout. It has five panels meant to be 1, 500, 250, 140 and 140 pixels wide, side by side from the left, but depending on the window's width they come out at other widths or positions. The five buttons in the main menu bar (Manutenção, Movimento, Relatórios, Consulta, Gerência) also do not line up: their pictures come out at different sizes, so the captions sit at different heights. The panels should keep their widths and positions at any window width, and the five buttons should look alike. Tests should lock both in.

Today the constructor of TfrmPrincipal creates each status label as a child of the status bar. It gives each label a fixed width and adds it with addWidget, so the bar's own layout places the labels. That layout can squeeze the panels or add spacing between them, and the result changes with the window width. I will put the five labels on a strip of their own, a plain widget with a fixed height. Each label gets its geometry by hand at a running x offset, and the strip goes into the bar with stretch. A narrow window then cuts the strip at its right edge and leaves the panel widths alone. Keeping addWidget and fiddling with size policies would still leave the layout in charge of spacing. Since the labels lose the bar's default look, I will give them a sunken panel frame and a small indent.

The menu buttons get their pictures from style()->standardIcon. Those icons do not all have a 32-pixel image, so some come out smaller, which moves the caption up, and some could be cut. I will build each icon as exactly the icon size. I take a large pixmap, scale it with the aspect ratio kept, and centre it on a transparent square. The icon size must then be set before the icon, because the helper reads botao->iconSize().

The tests show the window normally and resize it to 700 and then 1400 wide. At each size they check every StatusPanel label's width and its x offset from StatusPanel0, mapped to the window, against the running sum of the widths. For the buttons, looked up by their object names, they check the geometry 10 + 78*i, 1, 68, 68, an icon size of 32×32, and that the icon's pixmap at that size is exactly that size. The tests need the QLabel and QToolButton headers.